The driver's output-channel members and several driver-level members still answer E_NOTIMPL. These include the channel's voltage level, current-limit range and state queries, the outputs collection's Count and Name, the trigger's Abort and the utility's Disable. They should be implemented. Without an open instrument session they should fail with the driver's NotConnected error and a description, not the generic not-implemented code. Clients can then tell "not connected" apart from "unsupported", and the tests should reflect this.

Today the channel methods on IQuorvelStroviOutputChannel, such as get_VoltageLevel, QueryCurrentLimitMinMax and QueryState, pass the method frame's pointer checks and output clearing and then return E_NOTIMPL. The driver-level tests also list outputs->get_Count, get_Name, the IIviDCPwrOutputs name, trigger->Abort and utility->Disable among the members of later work. Once these are implemented they need a live session, and in these tests the driver never opens one. The honest result is NotConnected, the same code a detached channel already returns. So I expect NotConnected on an attached channel too. The frame's guarantees stay as before: level is cleared to 0.0 and state to VARIANT_FALSE. The min/max pair still keeps 1.0 and 2.0, as the test's name says the pair is not cleared.

A closed-session failure probably sets an error description the way the detached path does. In the detached-channel test I therefore drain it with TakeErrorDescription before DetachChannels, so the later detached check reads only its own message. In the driver COM-map test I drop the now-implemented members and their unused Query calls. Reset, SelfTest, Simulate, LogicalName and tracking Enabled stay E_NOTIMPL. The tests should pin NotConnected on both the attached and detached paths, and keep the in-order null-pointer checks unchanged.